The comment above keepFreedMemoryForReuse does not explain its numbers. It gives no sense of how big a page image is, hides that the setting covers the whole process including plug-ins, and does not say why the threshold is 32 MB. The comment should answer these points so nobody "tunes" the values blindly.

The function calls mallopt with M_MMAP_THRESHOLD at 32 << 20, so blocks below 32 MB come from the heap. It also keeps up to 64 MB of freed memory instead of handing it back to the system, probably through a trim setting just below. The code is fine, but the comment says "tens of megabytes" without a reference size. I will give a concrete one: an A4 colour page at 300 dpi is about 26 MB, which fits under 32 MB. That is the reason the heap path catches page images at all.

Two more facts belong in the comment. First, mallopt changes the allocator for the whole process, so plug-ins get this behaviour too. Second, I believe 32 MB is the most the library accepts for this threshold, which is why it is not set higher for bigger pages. The code does not change, so there is nothing new to test.